Clicking a file in the grid's pop-up file list (FileListBox2) is handled by the main window frame, which reaches into the window's controls. Now the project grid owns its pop-up list. The grid should handle the click itself: open the picked file in the desktop's program and hide the list.

Today MainWindowFrame connects the pop-up list's itemClicked to its own OpenPickedFile. That handler reads the current item's text and resolves a path with PickedFilePath from the selected grid file and the data root. It then clears and hides the list and asks the launcher to open the document. The frame also closes the list on Escape by poking at the controls. The right panel no longer builds the grid, its buttons or the pop-up list, so those controls stop being the frame's business. The handler belongs in ProjectGridBinding, which already holds popupList_ and core_ and opens files from the "Edit" menu. That binding needs the calculator_launcher header for the launcher. I connect the click in the constructor against the popupList it is given.

I keep the behaviour as it is. A null current item gives an empty name, which PickedFilePath deals with, and a failed launch is still not reported. The frame's connection and method go away, and its Escape handling calls projectGrid->CloseFileList(), which probably still needs writing on the binding. A test should click a list item and check that the launcher gets the resolved path and that the list ends up empty and hidden.